The figures we gather about the games cover only the word search: how long a grid takes to build and how often a word is left out. Nothing measures the memory game. In that game, after a player turns two cards that do not match, both covers should come back after a fixed pause. We want a figure for how long that actually takes, gathered from the real screen driven by real clicks, so that drift in the delay or in event handling shows up alongside the word search numbers.

Today the figures unit has one entry point, wordSearchFigures, which times Builds grid constructions and reports a slowest time plus some rates. The memory game has nothing similar. So I am adding memoryFigures next to it and declaring it in the header, with the header comment widened to cover the memory game's turn. Whoever collects the figures probably needs to call the new function too, and I still need to check that.

The measurement needs the real screen. I register the screens, load the words with Modulo1::CaricaParole, show FormMemory through Schermi, and wait until the window is exposed. If it never appears, I abort. The covers are found by their names, Label2(k). For each of Turns turns I click covers 2k and 2k+1. The intent is that these are pictures of different words, so each turn is a miss, but I still need to confirm that these label indices really hold different words.

There are two edge cases. First, two quick clicks can be read as a double-click, so I wait the style hint's double-click interval plus 100 ms between them. Second, I start the clock after the second click and poll until the second cover is visible again, giving up after 5000 ms. A turn that never recovers adds no sample rather than a bogus one. After the turns I call Schermi::istanza().svuota() to clear the screens. The summary is reported in milliseconds with an expected "1500 +- 20". The thing the figure pins down is the cover-back delay for a miss.